The root-element check that tells RSS feeds from other kinds of files takes a TinyXML element, so it ties the file-kind code to TinyXML. Feed loading is moving off TinyXML onto the project's own parser. The check should work from plain facts about the root: its name, its namespace, and whether it holds a channel. It should refuse exactly the same files with the same messages.

Right now checkRootElement takes a TiXmlElement. It accepts a null root or one named "rss". Otherwise it looks up the namespace attribute for the name's prefix through namespaceAttribute and asks otherKind whether this is a known other format. Failing that, it accepts the root only if it has a channel child, and if not it fails with a message naming the root. The element is only used for those three facts. Once the feed code reads documents through its own parser, there is no TiXmlElement to hand over. So I'm changing the signature to take the name and namespace URI as QByteArrays and a holdsChannel flag. The caller, probably the new parsing code in the feed class, gathers these.

An empty name takes the place of a null root and still returns true. A missing namespace becomes an empty array, the same as the old "" fallback. The message now builds from the QByteArray directly. The header comment should say the namespace is the value of the attribute that binds the name's prefix. The tinyxml include goes. Tests should pin down that Atom, other known kinds and misnamed roots holding a channel behave as before.